Pens with a damaged file system (typically a card pulled out mid-write) cannot be checked or repaired from the application today. The user has to leave it and run a tool by hand, which means unmounting a pen the session still thinks it owns. I want the application to check, or with the user's consent repair, a pen's file system itself. The pen must be unmounted only for the check and always mounted again afterwards. Nothing else should touch the pen while this happens. The pen's listing must be refreshed afterwards, and any failure should be reported and logged.

The session already serialises work on each pen through its job queue. Writes are gated by mayWrite, which requires the pen to be known, not the one in m_ejecting, and not writing. Disk-level work such as ejects and mounts is counted in m_diskJobs. Nothing covers a file-system check, and the disk service has no unmount or check call. A check needs the file system unmounted, and the pen is useless until it is mounted again. So I want one exclusive job on the pen's queue that does unmount, check and mount together, so no other job can reach the pen in between. Posting three separate jobs would let a listing or a write slip into the gap.

checkFilesystem is refused with PenGone when the pen is unknown, and with EjectPending while it is being ejected, because the eject would unmount it under the check. Refusals are delivered queued, like other refusals. While the check is queued or running I keep a per-BSD-name count in m_checking, exposed as isCheckingFilesystem, and mayWrite also excludes a pen under check. It is a count, not a set, because two checks could be queued. The job bumps m_diskJobs as well, and its end emits penJobsBusyChanged.

The result comes back as a FilesystemCheckReport. If the unmount fails, nothing is checked: I keep the old volume path as the mount point and record the service's error. If the unmount succeeds, I mount again whatever the check said, and append any mount error to the detail. Details go to the log. Because a repair may alter files behind identical names and sizes, the pen is announced through volumesMoved so its listing is reread. Doing that needs unmountFilesystem and checkFilesystem on DiskService, with udisks2 error names mapped to verdicts.

Tests should pin down the call order (unmount, check or repair, mount), no check after a refused unmount, a remount after a failed check, refusals while ejecting, and mayWrite being false while a check is held.